The bitmap benchmarks stop at encoding the BMP in memory, so nobody measures what the user actually waits for when saving a bitmap: drawing, encoding and writing the file to disk. Encoding into a QByteArray also grows the buffer repeatedly for large drawings. I want the full save command benchmarked under the same conditions as the other exports, and I want the in-memory encoding to avoid needless reallocations, so that the numbers reflect real cost.

Today BM_BitmapExport renders the art at 400 by 1000 with textImageFont, then writes a BMP through QImageWriter into a QBuffer over an empty QByteArray. Its comment describes it as what the window does before the file write, so the write itself is never timed. saveBitmap in the other file follows the same pattern and lets the byte array grow as the writer appends. Since the size of a 24-bit BMP is predictable, I reserve it up front in saveBitmap: height times the row width, where each row is width times 3 bytes rounded up to a multiple of 4, plus 64 bytes for the headers. That gives one allocation for the whole file. I use qsizetype throughout so the product does not overflow int on large images. saveBitmap already rejects images that are too big before it reaches this code.

The export benchmark gets the same reserve so that it still mirrors the real in-memory path. Its comment now says it is drawn and encoded in memory, like the ANSI and HTML figures. For the full command I add BM_BitmapSave. It calls saveBitmap with a freshly rendered image and a path inside a QTemporaryDir, which keeps disk writes out of the source tree and cleans up after itself. If saveBitmap returns a non-empty error, the benchmark calls SkipWithError so a failed write does not show up as a fast timing. It uses the same repetitions and aggregate reporting as its neighbours so the figures compare directly.